When saving a page picture as JPEG fails, the code deletes whatever the output path names. If that path is a device such as /dev/full, a failed write removes the device node. Only an ordinary half-written file should be cleaned up. Devices must be left untouched.

SaveBitmapAsJpeg opens the output path and cleans up on failure in two places. One is discardFile, which closes the stream and calls unlink on path. The other is the fclose failure branch at the end, which also unlinks. Neither checks what the path refers to. The existing full-disk test writes to /dev/full, so when the run has the rights, a failed save deletes the device node. Later tests and the system then lose it. The unlink is only meant to stop a truncated JPEG from being read back by the RTF writer.

I will fstat the open stream's descriptor once, right after opening, and record whether it is a regular file. Using the descriptor avoids looking the name up a second time. Both unlink sites then go through one helper that unlinks only in that case. If fstat fails, I skip the removal rather than guess. The full-disk test should then assert that /dev/full still exists and is a character device. The file-size-limit test should still see its regular file removed.